A batch holding only one encode task can sometimes stall: the task is never claimed, and the call to WorkerPool::run waits forever. Every batch, however small, should reliably get picked up by an idle worker and return, just as larger batches do.

Today, run() lists the batch in open_batches_, releases the lock and then wakes the workers. A batch with one task wakes only one waiter on work_ready_ through notify_one; larger batches use notify_all. That single wake-up is fragile. If the thread that receives it does not go on to claim the task, nobody else hears about it. That can happen if work_ready_ has waiters other than idle workers, or if the woken worker's wait predicate sends it back to sleep. The batch then stays open, unfinished never reaches zero, and all_ended never fires. I still need to check what work() actually waits on, but notify_all removes the dependency on which thread gets the signal. The extra wake-ups cost little, because workers that find nothing simply wait again. So I am dropping the size check rather than reasoning about which waiter notify_one picks.

I am also adding a comment explaining the early return for an empty task list. Such a batch would stay in open_batches_ with nothing to claim after its stack frame is gone, so the early return has to stay. A test should run many single-task batches at once from several threads against a busy pool and require all of them to finish within a timeout. It should also check that an empty task list returns an empty vector.